Whether an oscillator group member keeps state of its own from call to call (a noise waveform or the phase-bend shape mode) is decided in two separate places: once when a multitimbral oscillator only advances a lane, and once when a group decides which members may reuse a leader group's output. The two checks are written independently and could drift apart when a new stateful waveform or shape mode is added. The member description itself should answer that question, and its type should be renamed to `OscillatorMemberKind` to fit. Callers and tests must use the new name; audio output must stay bit-for-bit the same.

Today the rule "this member depends on more than the shared phase, the frequencies and the shape" lives twice. `MultitimbralOscillator::advance` builds `membersKeepState` with an inline lambda over `memberSpecs` that tests for `Waveform::noise` or `ShapeMode::phaseBend`. The group source has a file-local `drawsFromInputsOnly` that returns the negation of the same test, and `followLeader` skips any member for which it is false. Both are correct now, but nothing ties them together. If someone adds a stateful shape mode and updates only one of them, `advance` could skip processing for a member that needs it, or a follower could copy a leader's output that its own state would have changed.

The simplest fix the code points to is exposing `drawsFromInputsOnly` from the group header and calling it from `advance`. I would rather put the answer on the member description itself as `keepsState()`. The fact belongs to the waveform and shape-mode pair, not to the group, and a member function is reachable from both translation units without adding a free function to the namespace. I phrase it positively as "keeps state" because both call sites ask that question: `advance` wants any member that keeps state, and `followLeader` skips those that do. The old "draws from inputs only" name made one of them negate it.

Once the struct carries behaviour, "spec" undersells it. It describes what kind of member this is, so I rename it to `OscillatorMemberKind`. That touches the group header (the struct, `OscillatorGroupCall`'s constructor and its `specs` field, which becomes `kinds`, the protected constructor and the `memberSpecs` field), the group source, the multitimbral constructor, and every test that builds member lists. In this test file that means the using-declaration, `morphMembers`, `voiceMembers`, the local lists in the bank and group tests, the parameter of `renderMembersAlone`, and the loop variable and failure message in the advance test. I rename the local names from "specs" to "kinds" as well, so the tests don't mix the old word with the new type.

I have to get the logic exactly right. `keepsState()` returns true when the waveform is noise or the shape mode is phase-bend. That is the De Morgan negation of `drawsFromInputsOnly`, which required the waveform not to be noise and the shape mode not to be phase-bend. So `followLeader`'s condition `memberKinds[k].keepsState() || call.bandLimited != bandLimitedMembers` skips exactly the members it skipped before. `advance` keeps its `std::any_of` over the members and only swaps the lambda body. Default-constructed kinds (sine, none) keep no state, as before.

While I'm in the group source, `holdsShape` has its own copy of the phase curver's breakpoint test. It is the same kind of duplication, so I'll make it defer to `PhaseCurver::holdsBreakpoint`, and the `<cmath>` include can probably go then. I still need to check that the curver's rule matches the old expression exactly, including the NaN case.

For tests, the current ones already pin the behaviour. `AdvanceMovesALaneOnAsProcessWould` runs both the stateless morph members and a list with a noise member, and demands bit-exact equality after advancing. `AMemberHeldAtTheSilentGainIsLeftOut` and the call-length test check exact output. They should pass unchanged apart from the renames. A small direct test of `keepsState()` over noise, phase-bend and a plain waveform would be worth adding, so that a future stateful mode fails loudly in one obvious place.